When a fleet table cell is not a number, the race statistics error quotes the cell text raw. A tab or NUL byte in the cell makes the message hard to read or cuts it short. Control bytes should appear as visible escapes. The Mass column should report the same message as the other columns.

Today compute_race_stats converts the count and cargo columns through the shared conversion. Mass goes through a local int64_cell, which builds its own ConversionError by pasting the cell text between quotes. Whatever the shared path does with odd bytes, this copy puts a tab or a NUL straight into the message. A NUL also ends the text for anything that reads the message as a C string. I want one place that formats this message. So I drop int64_cell and call to_int64 for Mass. I still need to check that to_int64 exists next to parse_int and reports the same "'…' is not a valid integer value" text. The quoted text should escape control bytes as backslash-x and two hex digits, so a tab reads \x09 and a NUL reads \x00.

The test has to pin this down for a tab in Bomber and an embedded NUL in Mass. The NUL case cannot be written with a const char* field, so the case text becomes a std::string built with an explicit length. A separate field holds the escaped form the message must show. Plain cases must come out unchanged: "x1", the empty cell (just two quotes), "12a", and the too-large "99999999999" in Pop.